The dividends report converts foreign-currency payments to PLN using only the stored FX history. It ignores the current rate already cached for today, such as GBPPLN=X. Payments and projections on or after that day should use the cached rate, and earlier payments should keep their historical rates.

As I understand it, the dividends report builds its PLN conversion from stored FX history, probably looking up the latest rate on or before each payment date. A fresh quote in marketCache never enters that lookup, so the projection keeps using the last historical rate even when a newer one is known. The fix is to treat the cached quote as one more rate point, dated to the day of its millisecond timestamp and placed after the stored history. The alternative of simply overriding every conversion with the cached price is wrong: it would rewrite already-received payments.

Edge cases need care. The timestamp has to be reduced to its calendar day; the test uses noon on 2026-01-09. A cached quote for a pair with no history should probably still work. The test should pin that payment 4 keeps its amount of 52 PLN while the projection total moves from 592.48 to 595.48 once the cached rate is present.